The main window's element numbers appear as bare literals (0..75, 16, 17, 9..11, 255) across the skin checker, painter, tab input and window state. Tie them to named ranges derived from one source, so the layout's numbering lives in a single place.

Today dpiSettingElementOf is only declared in this header. Its body lives in a .cpp and returns 45 + 5 * stage + dpiSetting. The skin checker, page painter and tab input each hard-code their own element numbers. One example is the colour DPI text at index 9. Another is the last frame element, 16, which the tab input header and the painter each define separately. The tab input also uses 255 as its "no element" value. I want the main window's element names to take the DPI stop range from this function. That only works at compile time if the function is constexpr and sits in the header. So I move the body here and write the per-stage stride as kDpiValueCount instead of the literal 5. I then delete the out-of-line definition.

The formula's base of 45 stays as it is. I need to confirm that kDpiValueCount equals 5, or every DPI element index shifts. Call sites should keep working unchanged, since the signature is the same. A static_assert should pin down a few values, such as stage 0 with setting 0 giving 45. The highest stage and setting should still land inside the main-page range the checker uses.